Windows in the shell cannot yet be switched into or out of full screen after they are created. A minimum size cannot be set or lifted at runtime, and a window cannot be disabled so that it takes no input. A window also cannot ask for the user's attention or pick a light or dark theme, and there is no one-call maximize toggle. Pages and applications expect these window controls. They should work through the existing window interface, and the matching state should be queryable. A theme change should be reported as an event.

Today the shared window base records only a few settings: title, always-on-top and resizable. Each one is written into state_ and handed to the platform through apply(Setting). The Window interface now declares set_fullscreen, set_min_size, set_enabled, request_user_attention, set_theme and toggle_maximize, along with the queries is_enabled, theme and user_attention. The base has to implement all of these. I'll keep the same pattern as before: record the setting in state_, then call apply with a new Setting value. I prefer this over a separate virtual per operation because the platform back ends only implement one entry point and stay uniform.

The theme is a special case. When a window has no theme of its own, it follows the desktop. So I add a desktop_theme() hook that defaults to Light and that a platform can override. I also add send_window_event, so the base can report ThemeChanged when the effective theme actually changes. The interface says an attention request ends once the window gets the focus. The platform focus handler should therefore call attention_answered(), which clears the recorded request. On full screen I have to be careful, because a bare X server without a window manager probably never grants it. is_fullscreen should return the requested state in that case and otherwise trust the platform report, and I'm rewording its comment to say so. The GTK build now applies size limits from state_.min_size, so set_min_size must keep that field current.

Tests should pin down several things. Setting a theme emits ThemeChanged exactly once per effective change, and no event when clearing the theme leaves the desktop theme unchanged. Focus clears user_attention. is_enabled and is_fullscreen reflect what was requested. toggle_maximize flips is_maximized.